Deleting nodes from a ZGraph today computes the edges attached to those nodes once on its own, and then the underlying TypedGraph deletion computes the same set again internally. Besides the duplicated work, the wrapper's list and the typed graph's list can drift apart. The wrapper should use the typed graph's own account of which edges left with the nodes, so there is one source of truth. Behaviour and error checking of deletion should stay as they are.

Right now TypedGraph::deleteNodesInPlace takes its vector by value. It validates the nodes, collects `removed` from `graph_.edgeIdsAt(nodes)`, removes the vertices and cleans up the type mappings, and then discards `removed`. ZGraph::delete_ copies the ids, calls `graph_.graph().edgeIdsAt(ids)` itself, and only then calls `graph_.delete_(ids)`. So the edge set is computed twice, and ZGraph depends on that query matching what TypedGraph actually removes. The direct fix is to have deleteNodesInPlace return `removed`, moving it out (which means dropping its const), and to let ZGraph call it. ZGraph probably needs friend access for that, since the method is private; I still need to check how that is set up. I am keeping it private and not widening the public delete_, because the returning form is internal bookkeeping that ZGraph needs and ordinary callers do not.

With the parameter now a const reference, aliasing becomes a concern. If the caller passes a vector owned by the graph, removing vertices could change it while it is still being read. I will note that precondition in the header. In delete_ && I will copy nodes explicitly, ZGraph already copies into `ids`, and deleteNodeInPlace passes a temporary. The void callers discard the result explicitly. A test should check that ZGraph node deletion still clears the edge-attached state for exactly the incident edges, including edges between two deleted nodes. It should also check that an invalid node throws before anything is changed.